When a seal is verified, the anchor check only confirms that the trust list's CA certificate appears somewhere in the seal's certification chain. It never checks that the path from the signer up to that CA is valid as it stood when the seal was signed. A chain that contains the CA but breaks the path rules still passes. The path up to the trusted CA should be validated as a whole at the signing time, or at the present time when the seal carries no signing date. A failing path should be refused and never reported as verified.

At present checkAnchor calls containsCertificate on the chain with the CA's DER. If the CA is there, it returns Success. If caDer is empty or the CA is missing, it clears certificationChainVerified and logs InvalidCertificationChain. Membership says nothing about whether the certificates between the signer and that CA form a valid path at the relevant time. So I need the anchor's position in the chain, and then a validation of the path up to that position.

I'll use findCertificate, which returns a negative value when the CA is absent, and keep the existing error for an empty caDer or a missing CA. Then I take the seal's getSignatureDate. If the date is valid, I call validatePath with the anchor and that date. Otherwise I call the overload that validates at the current time. Any non-Success status clears certificationChainVerified and is returned as is, so the caller sees the real reason.

The chain class needs findCertificate and both validatePath forms, which I still need to check or add. Tests should cover a path that breaks a rule at signing time and is refused with the chain flag cleared, and the genuine kit seals still verifying.